In the setup window, typing a malformed markup rate such as "1.2.3" and saving lets the value reach the database. The user then gets a critical database error that names a stored procedure and says to contact IT. Instead, the window should reject a non-numeric STAT mark-up rate itself, with a plain warning, and save nothing.

Today the key filter on txtMarkupRate lets any character through. When Command1 is clicked, the text goes straight to the save path, and the database refuses it. The user sees a Critical message box: "The settings were not saved. 1.2.3 is not a valid value for Markup.", followed by a procedure reference and "Please contact IT Department." The rate is probably not checked on the window side before the save call. I could tighten the key filter, but that would not catch sequences like "1.2.3" that are made only of allowed characters, or pasted text. So I check the rate before the save starts. When it does not parse as a number, I show "The STAT mark-up rate must be a number." with an Exclamation icon under kSetupTitle and return without calling the procedure.

The test keeps the setup it already has. Bonzi, the unified section and allow-zero-on-hand are toggled, the bad rate is entered, and the save is clicked. Bonzi and AllowZeroOnHand must both still read "0", and I expect the new message, title and icon. This confirms that nothing is written and no switch changes when the window refuses the rate. Empty text and locale decimal separators are edge cases the parse check will need to handle; I still need to look at how the save path reads the rate.